In the Search tab, once Return is pressed nothing shows that a search is under way. Until hits arrive, which may be late or never, the pane reads "No results" as if the search had already ended empty. The tab should say "Searching…" while a search runs, and show "No results" only when a search has finished with nothing, or before any search.

Today syncPage only picks between the list and the "No results" label by whether the results model has rows. It is called when a search starts and as hits are appended. Between starting a search and its first hit, or for a search that finds nothing but is still reading files, the label already claims there is nothing. I plan to add a secondary-coloured "Searching…" label beside the field, visible while m_search->isRunning(). While the search runs, the "No results" label's text goes blank so the empty page stays quiet, and it returns once the search stops.

I would rather drive this from syncPage than set flags in performSearch, so one place decides what shows. That means syncPage must also run after start() and when ProjectSearch emits finished. It must also run after hideEvent cancels, because a cancel may not emit finished, which I still need to check. Tests should pin down that the label shows during a run, hides on finish and on cancel, and that "No results" appears only after an empty finish.